Saving a sound to Documents misbehaves when the temporary folder already holds a file with the name the user types. For example, saving as "trim" while an audio editor further down the screen stack is still editing "trim.m4a" can overwrite or delete that editor's sound, so the covered screen loses what it shows and saves. A save should store its own sound under the typed name and leave any file of that name in the temporary folder exactly as it was. This must hold for ranges and whole WAVE results, for every format, and whether the save succeeds or fails.

The save flow takes either a range of a WAVE file (saveRangeToSavedFiles) or a whole WAVE result (moveFileToSavedFiles), asks for a name, encodes to m4a, aif or mp3 according to the "audio_format" default, and stores the result in Documents. The existing test ASaveLeavesNoWorkingFileWhetherItSucceedsOrFails tells me the flow writes a working file somewhere and cleans it up afterwards. I suspect that working file is named after the typed name inside the temporary folder, so typing "trim" lands on the same "trim.m4a" an audio editor under this screen is using. The export then writes over it, and the cleanup, on success or failure, removes it. I still need to confirm this in the flow.

The fix I want is for the flow to pick a working path in the temporary folder that is its own and cannot clash with a file that is already there. It should not try to guard, move aside or restore the other file, because the flow has no business touching someone else's sound. It also should not refuse the name, because the name only matters for the destination in Documents. The cleanup then removes only the path the flow created. This seems to fit a wider effort to stop one screen's temporary sound from clobbering another's, but I will keep the change here to the save flow.

Edge cases are the failure paths. I need a folder sitting where the result should go in Documents, for an aif from a range and for an mp3 from a WAVE result. The save must fail with an alert, and nothing it leaves behind or removes may touch the other file. The m4a case deserves care too, since its working file and the other file share an extension. The aif path from a WAVE result converts rather than cuts, so it goes through a different export route and needs covering as well.

The test writes a 3-second m4a at tmp/trim.m4a before each case and records its size. It runs the flow with the name "trim" and then checks several things. The other file still exists with the same size and a duration near 3.0, which needs AssetDuration. The temporary folder lists only "trim.m4a". A successful case stores the expected file in Documents with a duration of about 0.5 for the 0.2–0.7 range or 1.0 for the whole WAVE result. A failing case shows an alert, which the test dismisses.